The save-as-PBN dialog sometimes offers the wrong Contract, Declarer, Result, Score and ScoreIMP. The clearest case: after a deal is played out and the next one is dealt step by step, the dialog still proposes the previous deal's contract and declarer, and the saved file gets them too. What the dialog pre-fills, and therefore what is written, should belong only to the deal in hand. That covers a fresh deal, an auction part way, a finished auction, play in progress or finished, a replay, a contract set by hand, and a game loaded from a file, whether kept or played anew.

Today `SaveDialogValues` sets `g.contractText` from `AuctionContractString(g)` and copies that into the Contract tag. When the auction holds no bid, that function falls back to `contractText` itself, so on a freshly dealt board, or one whose auction has not yet reached a bid, the previous deal's contract comes back unchanged. The declarer is read from `g.declarerSeat`, which probably also still holds the old deal's seat and is probably not set until the auction ends. The Result check needs `tricksNS + tricksEW == 13`. That is right for an unfinished play, but it is paired with whatever contract and declarer leaked through.

I don't want to change `AuctionContractString`'s fallback. Other callers rely on it, and its contract is documented: `contractText` when the record holds no bid. Instead I'll split the bid-walking loop into a private helper and add two functions that read only the auction record. `RecordedContract` gives the PBN contract so far, "Pass" once four calls stand with no bid, and "" otherwise. `RecordedDeclarer` finds the last bid, then returns the first player of that bidder's side to name its strain, or `NoSeat` with no bid. Neither function ever reads `contractText`. A unit test that seeds `contractText` with "5CX" proves that, and also covers doubled and redoubled bids, a partner's raise, and a cue bid of the other side's suit.

The dialog then takes its contract from the record. Two sources outrank the empty record. One is a contract set by hand (`contractSetByHand`), written through `PbnContractText` so that 3NT doubled comes out as "3NTX", where `contractText` holds only "3NT". The other is a game still being the file's, which keeps the file's contract and `declarerSeat`. The declarer is written only when the contract names one and a seat is known, so "Pass" gets none. The file's Result still overrides while `StillTheFileGame` holds. I'll compute that predicate once. It should treat a game played anew as no longer the file's, so I'll check the file identity's `anew` flag rather than `bidAgain`. Where `anew` gets set still needs a look.

Score and ScoreIMP come straight from `g.tags`. The intent is that every new deal, auction, contract or play clears them. I need to confirm that the code paths for Deal, Bid, Play, Set contract and loading really do clear them, or the old deal's score leaks the same way the contract did. The header comment should state the new rule: these five tags belong to the deal in hand only.

The edge cases are the mid-auction dialog, which should show the first bid and its bidder with no result, and mid-play, which should show contract and declarer with no result or score. A second press of Play must not keep a stale result part way through. A loaded game should show its own 5HX by South, 9 tricks, "NS -500" and "NS -10" as loaded. Once bid again and played anew it should show its own outcome instead.

The test drives all of this from the menu in duplicate mode with step by step on, pumping the event loop to stop at the first bid and at the fourth trick. At each stage it opens the save dialog, reads the five fields and saves. It then checks that the file carries the same Contract, Declarer and Result, a Score tag only when one is offered, and a Play section exactly when play is on the table. Played-out stages are checked against the table itself: tricks counted from `trickRecords` and a score from `ScoreFromContract`. Finally every stage is compared with what is due, printing the offered and due values on any mismatch.